The comment on read_frame_tree promises more than the function controls: it claims a failed read lets the scan go on with default settings, which the function itself does not establish. One timing line in FramePass::capture also runs past the line width. Tidy both without changing behaviour.

read_frame_tree returns early when the Page.getFrameTree command yields nothing, so the page address and frame ids stay empty. That part of the comment is accurate. The extra claim that the scan "goes on with the default settings" is about what callers do afterwards. I have not checked that here, so I am cutting the comment back to what this function guarantees. If callers' fallback behaviour matters, it should be documented where they handle the empty state, after I look at that code.

In capture, the statement that adds the DOMSnapshot.captureSnapshot wall time to res.cost.browser_wall_ns is one very long line. I am breaking it after the compound assignment and leaving the expression as it is: the same duration_cast to nanoseconds from w0, cast to std::uint64_t. I considered pulling out a helper for the elapsed time, but that goes beyond a formatting fix. Nothing in the program's behaviour changes, so no new test is needed. The existing tests should still pass unchanged.